Often I need the number that a value becomes once it is written with a fixed count of decimals. Today the only way is to format the value to text and parse that text back. I want that number directly, equal to what the round trip gives, and nothing where it cannot be trusted.

formatFixed already turns a long double into text with a given count of decimals. roundedScaled, which it probably relies on, gives the magnitude scaled and rounded to an integer. Anyone who needs the resulting number has to format and then call parseNumber. The obvious shortcut, std::round(value * 10^d) / 10^d, is not enough. The multiplication rounds on its own and can land on a different integer than the text shows. So I reuse roundedScaled on the absolute value and then divide once by kPow10Double[decimals]. Parsing the digits does the same single, correctly rounded division, as long as the scaled integer stays below 2^53 and is exact as a double.

I return nothing for a non-finite value, for negative decimals, when roundedScaled fails, and when the rounded integer reaches 2^53. Whether roundedScaled also guards decimals beyond the kPow10Double table still needs a look. The sign goes back on afterwards. A negative value that rounds to zero comes back as plain zero rather than negative zero. A test should check that the result equals parseNumber of formatFixed's text across ordinary values, halfway cases and small negatives that round to zero. It should also check that NaN, infinities, negative decimals and huge magnitudes yield nothing.